The tool's sources are laid out inconsistently. Trailing comments sit two spaces after the code in some places, and short constructors, long declarations and brace lists are split differently from file to file. I want one consistent formatting style across the sources so diffs stay small and reviews stay readable.

In this header, the trailing comments on the ToolExit enumerators and the CommandTexts members are set two spaces after the code and aligned in a column. Elsewhere in the tool, empty constructors such as Tool::Tool and RolesCommand::RolesCommand put an empty brace pair on separate lines. RegistrationKind definitions wrap arguments that would fit on one line. Closing namespace comments also use two spaces. None of this is a behavior problem. It is a style drift that a formatter settings change probably explains: a single space before trailing comments, empty bodies folded to {}, a wider line limit, and trailing commas in brace initializers.

Here I only realign the comments to one space and keep the column alignment. The enum values and struct members stay the same. The dump help text also gets split into helpBefore and helpAfter around ReportPrinter::optionHelp, probably because the concatenated string did not sit well under the formatter. Its output should stay the same. A test should compare the printed --help for dump against the current text byte for byte.